The printer address rule's port limit is only loosely tested. Nothing pins that 65535 is the last port taken and 65536 is the first refused, for plain hosts or bracketed IPv6. An imported settings file with an out-of-range port also needs checking: it should be refused with the usual invalid-address message before any probe runs. Both wizard network forms should handle the boundary the same way.

The table in TheAddressRule refuses "10.0.0.5:70000" and "10.0.0.5:+80", but nothing sits on the edge. A check that is off by one, or that only counts digits, would pass the current cases. I want both sides of the boundary in the table: "10.0.0.5:65535" and "[::1]:65535" accepted, "10.0.0.5:65536" and "[::1]:65536" refused. The bracketed form probably takes a different parsing path, so it needs its own pair. In HostileAddressesAndQueuesNeverReachTheProbeOrTheRecord I add "10.0.0.5:65536" with queue "9100", expecting AddressRule::kInvalidAddress. That shows an imported address with a too-large port never reaches the probe or the record.

Elsewhere, the two wizard pages each repeat the network-form sequence: the rule check, setting DefaultQueue, the probe, the not-responding dialog, then storing Address and QueueName. I am moving that into one shared discovery helper so both pages refuse the same ports. ImportedSettings now lives in settings/EntryRules.h, and this file already includes that header. So the old import/ImportedSettings.h include goes, here and in the other files that used it. A page-level test should press Next with ports 65536, 65535 and 99999. Only 65535 should get probed. None of them should leave the page or store an address, because 65536 and 99999 are refused and nothing answers on 65535.